Layers in the small compositing layer tree can be moved, rotated and faded, but they cannot be scaled, and a scale cannot be animated. That blocks effects such as a picture that grows or shrinks about its anchor point. Layers need a uniform scale that can be set directly and animated under the key path "transform.scale", the same way rotation is. A picture shown turned also looks sheared at present, because its contents are always drawn with nearest-neighbour sampling. A layer should be able to ask for smooth, filtered drawing of its contents instead.

A Layer has model values for position, bounds, anchor point, rotation, opacity and contents. Animations stored under key paths change the presentation value for as long as they run. transformWith builds the local-to-superlayer transform from a position and a rotation only: it translates to the position, rotates, then translates by the anchor offset within the bounds. There is nowhere to put a scale. The painter draws contents with whatever render hints the QPainter already has, so a rotated image shows the row shearing of nearest-neighbour sampling.

I'll add a scale_ member that defaults to 1, with a scale() getter and a setScale setter that calls changed() like the other setters. presentationScale will read it through animatedValue under "transform.scale" and fall back to 1.0 when the result isn't finite, as presentationRotation falls back to 0. transformWith takes the scale as a third argument and applies it after the rotation and before the anchor translation, so scaling happens about the anchor point. It skips the call when the scale is 1. modelTransform and presentationTransform pass it through. I also need to extend the keyPath comment on LayerAnimation. I'm keeping scale uniform rather than adding separate x and y values, because that covers the need and keeps the key path simple.

For smoothing I'll add a per-layer smoothContents flag, off by default so existing rendering is unchanged. paintLayer sets QPainter::SmoothPixmapTransform from it before drawImage. It sets the hint on every layer with contents, so the value from one layer doesn't leak into the next. Tests should check three things: that scale maps a corner of the bounds around the anchor as expected, that an animation under "transform.scale" changes presentationScale mid-flight and then drops back to the model value, and that a non-finite animated value reads as 1.